The library cannot write PDF/A-1b or PDF/A-2b documents. It also has no way to add outline bookmarks, and nothing tells a caller why an image that loads fine is turned away. Archival users need conforming output, bookmarks that lead to pages, and a readable reason for a refused image.

Today PDF_load_image allows soft masks whenever the version is not "1.3". PDF/A-1 forbids transparency, so that test is now wrong for a "1b" document. I'll move the rule into PDF::AllowsSoftMasks, which also checks pdfa_, so the rule lives in one place next to the version. LoadImage can now refuse a device-CMYK image under PDF/A by setting last_errnum to kImageRefused and writing a message. Because of that, the wrapper has to clear last_errnum and last_errmsg before each load. Otherwise a failure from a plain unreadable file could carry over an earlier refusal's reason.

For bookmarks I'll add PDF_add_bookmark, which wraps doc.AddBookmark in Guard. The parent and open arguments exist only to match the API and are ignored, since items are top-level only. Tests should check that a "1b" document loads images without soft masks. They should check that a refused CMYK image returns -1 with kImageRefused, and that a later failure on an unreadable file does not still report the earlier refusal. Bookmark numbers should come back in order.